Three test fixtures each carry their own copy of the same helper that reads an ASCII grid file and returns its cell values: the MPI outputs-over-processes test, the output scheduling test, and the derived grids test. The copies are identical in logic, so any fix or format change must be made three times. I want one shared way for tests to read grid values, and these copies gone.

Today `OutputsOverProcesses::Values`, `OutputSchedulingTest::Values` and `DerivedGridsTest::FileValues` each do the same thing. They read the file into an `istringstream` and skip six key/number header pairs. Then they collect every remaining number into a vector. The only real differences are the name and whether `ReadFile` is called qualified as `test::ReadFile`. I'll move this into the shared test support as `test::AsciiGridValues`, taking a full path rather than a name relative to a fixture's `dir_`, so it doesn't depend on any fixture. Callers pass `dir_.file(name)`. That costs a bit more typing at each call site, but the helper can then be used by free tests and by fixtures whose directory member is named differently.

In this MPI test I'll call `AsciiGridValues` directly. The other two files bring it in with a `using test::AsciiGridValues;`. I need to make sure the name resolves here, probably through the test namespace this file already uses for `ReadFile`. Since no stream parsing remains in these files, `<sstream>` can go from each. The shared helper itself needs `<sstream>`. It must keep the exact six-pair header skip so that nodata cells still compare equal to `kNodata`. The existing expectations for sum, min, max and the derived `$rca` grid already pin that behaviour down, so no new test is needed.